Handing a connection over to a file transfer is fragile. The stream can be moved to the transfer thread while its own read notifier is running. A download's stream can start reading on the new thread before the transfer has begun. A connection that dies in the gap goes unnoticed. When a disk sync fails after the client has already finished, the transfer is never brought to an end. Transfers should begin cleanly or be reported gone, and a failed sync should always close them out.

Today the constructor pauses the stream only for uploads, so a download's stream is left live while the carrier is moved to its thread. A socket notifier moved while enabled comes back on at the other end, paused or not, so reads can arrive before start(). I'll pause unconditionally in the constructor. The download branch of start() then resumes with pause(m_allowed == 0) after saying From, so a download with no allowance stays quiet. start() also has to check hasFailed() and isOpen() first, because the stream may have ended between handover and start. In that case it goes through streamClosed with a clear reason, not on into opening files. The handover itself moves to the next event-loop turn in Files, since transfer() may run inside the stream's notifier. The stream stays parented to Files until carry() builds the carrier.

The sync path has a hole. In store(), the "refused, tell the end if m_told" exit only runs when the current call finds a problem. A sync that failed earlier in acknowledge() sets m_onDisk to -1 and refuses, but never calls tellEnd. If the peer had already told its end, nothing else finishes the transfer. I'll make store() bail on m_onDisk < 0 on its own, and have acknowledge() call tellEnd when m_told after refusing. Tests should cover: a download with zero allowance reads nothing; a stream closed before start ends with the "gone" reason; a failed sync after the peer's end ends the transfer.